Deleting a ledger row returns a plain false both when the user answers No and when the row has no code or ID, so callers cannot tell these apart from each other or report them clearly. Each outcome should be distinct, and the command-line and board callers should handle each one properly.

Today `trade::deleteLedgerRow` returns `Result<bool>`. An error means a database failure. `false` covers two different cases: the user declined, or the row lacked a code or ID and nothing was asked. In `deleteRow` the command prints "nothing deleted" and returns 1 for any `false`. The board's `deleteCurrentRow` forgets the row only on `true`. I want deletion to return a `Status`, as `RefreshCurrentPrices` already does. Ok means deleted, `Cancelled` means No, and `NotFound` (no message) means there was no code or ID. A bool result with a separate enum would just duplicate what `Status` codes already express.

In `deleteRow` I print "nothing deleted" for `Cancelled` or `NotFound`. The command then fails through `inv.fail(deleted)` instead of returning 1. Because `NotFound` has no message, I should check what `inv.fail` prints and returns for an empty message. The board forgets the row only on Ok and notifies only for codes other than those two. The header comment needs updating too. Tests should pin down three things. `Cancelled` on No, with exactly one question asked. `NotFound` without asking, for a missing code and for an empty row. Ok on Yes, with the table left empty.